The server's company lookup for a module quietly drops names that are not UTF-8. That is a concern of the wire, but the lookup is shared by listing, locks and complements. The report-model list being added to the suite needs the same handling of names. Keep the lookup faithful and deal with names once, where they are sent.

Right now `EmpresasDoServidor` asks `ListCompanies` for the module's companies and then erases every name that fails `TextoUtf8Valido`. So any server-side caller of it sees a shortened list, not only the RPC handler. `ServidorSuite::empresasDoModulo` then sizes `initEmpresas` and copies the names one by one. The new installation report-model listing will answer a name list in the same shape. If I copy that loop again and keep the filter in the lookup, the rule lives in two places. I would rather have the lookup return what `ListCompanies` gives and move the name handling into a shared helper, `DevolveNomes`. It takes the vector and a callback that builds the result list with its final size. I also update the header comment so it no longer promises UTF-8 filtering.

Whatever that helper does with a non-UTF-8 name probably needs to match the client's `RecebeNomes`, which rejects the whole list with E_INVALIDARG. I still need to check that the locks and complements callers are fine now that the lookup no longer filters. A test should pin down two things. Companies come back through `empresasDoModulo` with the hr and in the same order. A list holding one non-UTF-8 name gets the behaviour the helper defines, and the server-side lookup no longer drops it.